The window classes under windows/ still carry legacy names such as frmMain, frmCubic, frmReceive, frmTulokset, frmLataus and frmValues. These are partly Finnish and say nothing about what each window does. Anyone reading the tests or the code that opens these windows has to remember that frmTulokset is the results dialog and frmCubic is the coefficient table. We want the windows and their headers to have descriptive English names, with every user of them, including the tests, referring to the new names. Behaviour must not change. This matters for readability and for onboarding new contributors.

Right now this test file includes windows/frmCubic.h, frmMain.h, frmReceive.h and frmTulokset.h. Its tests build frmMain directly. They also arm test::WhenModal<frmCubic> and test::WhenModal<frmReceive> so they can click OK or adjust output boxes when those windows open modally. The names are historical. "Tulokset" is Finnish for results, and "Lataus" means loading or upload. None of that helps readers. I'm going with names that describe the role: EditorWindow for the main editor, CoefficientTableDialog for the cubic coefficient table, ReceiveWindow for receiving, ResultsDialog for results, UploadDialog for uploading a program, and ValueListDialog for the value list.

I'm renaming the classes and headers rather than adding typedef aliases. Aliases would leave two names for each window, and the old names would keep spreading. WhenModal is templated on the concrete type, so it probably matches windows by their actual class. That means every WhenModal instantiation must use the real new type, not a stale name. This is a pure rename. Public members such as okButton(), backButton(), outputBox(), portList(), setOpenWorkbooks(), grid(), list(), loadButton() and the static AcceptsKey keep their names, and the constructors keep taking the context plus the same arguments.

The change reaches beyond this file. The other test files also include these headers. They construct EditorWindow and CoefficientTableDialog, and they use helper functions like OnlyOutput and StartReceiving, which take a ReceiveWindow reference. All of these need the same treatment. The window sources, the headers, the build lists and any code that opens these windows need updating too. I should grep for each old name, including in moc-related build entries and object names, to make sure nothing is left over. Object names used with findChild, such as "mnuInventoryProg1", are strings rather than class names, so they stay as they are.

I need no new tests. The existing suites are the check. If they compile and pass with the new names, especially the WhenModal-driven flows for inventory, receiving and results, then the rename kept the modal detection and the button wiring intact. A missed reference would most likely show up as a compile error, or as a WhenModal callback that never fires and a test that hangs or times out.